Two capture sources misbehave around stills. When a camera has just opened, the first still can wait out the whole first-frame time and report failure even though a frame arrived. It happens if the frame lands between the check for a frame and the start of the wait. The test pattern has the opposite problem: two stills taken quickly return the same picture, so the box does not appear to move. A still should use a frame that is already there, and each pattern still should show a new frame. Both sources should also keep announcing frames as they do now.

In the V4L2 source, `grabStill` checks `m_frames.latest()`. If there is no frame and this is the first still, `waitForFirstFrame` calls `m_frames.waitNewer(m_frames.sequence(), ...)`. The sequence is read inside the wait, after the check. If the capture thread publishes a frame in that gap, the wait starts from a sequence that already includes it. It then waits for a later frame, possibly until the first-frame deadline, and a false result sends us into `takeCaptureFailure`. The fix is to read `m_frames.sequence()` in `grabStill` before looking at `latest()`, and pass it in as `seen`. Any frame that arrives after that point then counts as newer.

I also want to drop the generation counter that both sources copy. Each keeps an `m_announcing` flag so one queued `frameReady()` covers many frames. Each also bumps `m_generation` on teardown so stale queued lambdas drop out. I'll move this into a shared announcer owned by each source, holding the emit lambda. The capture or drawing thread calls `frameArrived()`, and teardown or `stopDrawing()` calls `forgetQueued()`. That removes `announceFrame`, `captureLost` and the generation parameters threaded through `start`, `run` and the callbacks. For the failure path, `openDevice` already resets `m_failed`. So a `takeCaptureFailure` queued from a dead thread should find nothing to do once a reopen has happened, probably because it tests that flag; I need to confirm this. That also makes the unused `error` argument to `captureFailed` unnecessary. A queued failure that lands after a reopen and a new real failure still reports that real failure, which is correct.

For the test pattern, `grabStill` currently returns `latest()` whenever the source is open, so repeated stills show the same frame. I'll remember the sequence of the frame the last still returned in `m_stillSequence`. If the newest frame is new, return it; otherwise draw one with `renderFrame()`. That means `renderFrame` can run on the UI thread while the drawing thread is also running. So the drawing state (`m_background`, `m_clock`, clock position and text, `m_frameNumber`) has to go under a new `m_drawLock` with `GUARDED_BY`. `drawBackground` takes the lock too and resets `m_clock` itself, which lets me remove that reset from `setFrameSize`. The size itself changes only while the thread is stopped, so it stays unguarded. After drawing, I record `m_frames.sequence()`, assuming `renderFrame` publishes what it draws as its comment says. A still drawn while closed also updates the marker, and that is harmless.

The edge case to watch is a still racing the drawing thread. The frame I read may not be the newest by the time I return, and a thread frame may land right after my drawn one. Either way the next still sees a different sequence or draws again, so it never repeats.

The existing test compared the still's cache key with `latest()` exactly, and that no longer holds. It should accept either the frame that was latest before the grab or the one after it. It should also assert that a second still differs from the first. The "announces once for many frames" check should keep passing with the shared announcer. A V4L2 test with a fake device that publishes between the check and the wait would pin down the `seen` fix, if the fake device allows that timing.